The picture model still paints each frame's particles through the old frame driver's paint_particles, so it depends on the driver and fast-step headers. Painting now lives in its own particles module with a buffer-based call. This file should use that call and drop those headers, drawing the same picture.

Right now model_picture includes driver/frame.h and particles/psys-fast.h only to reach paint_particles(&ps, &g, brightness). That call takes the whole gfx, even though painting needs only the intensity buffer and its size. Painting now has its own header, particles/psys-paint.h, with psys_paint_particles taking the buffer, width, height and brightness. So I swap the includes and pass g.buffer, g.width and g.height directly. This is the literal painting, and the benchmark's memory_floor comment describes its own painting as matching it. I stay with the literal step (psys_automovep) rather than switching to psys_step_and_paint. That would need a psys_fast_state kept across frames, which this one-shot model doesn't need.

render_blurred_buffer(&g) keeps its one-argument form here, while the benchmark now passes a pool and a render_rows. I still need to check that render.h gives the single-argument call defaults, or this won't compile. The painting test already pins down the placement and saturation rules. For this file, the check is that the resulting picture comes out unchanged.